The frozen-database stall test sends SIGSTOP to the database server and immediately starts its requests. A server thread that is already running can keep answering a few statements before it stops, so the test is flaky. The test should start its requests only once the server is truly frozen.

In the DatabaseStall test, the server is frozen with SIGSTOP, a Resume guard sends SIGCONT on scope exit, and then 40 requests go out right away. SIGSTOP does not take hold at once. Each thread stops only when the kernel next handles it, so a server thread that is mid-run can still answer statements. That undercuts the claim that every request meets a frozen database. The cause is in how the test sets up, not in the server.

I am adding a shared helper to the testing header, `wait_until_stopped(pid, limit)`. It returns true once every thread of the process is stopped. It returns false after the time limit runs out, or if the process is gone, so a dead server fails fast instead of hanging the test. I picked a bounded wait over a fixed sleep because a sleep is either wasted time or too short. The implementation probably has to check each thread's state, not just the process's. The test asserts the result with a 10s limit right after setting up the resume guard, so SIGCONT still runs on failure.